Several test fixtures each carry their own copy of the code that flushes the capture log, opens its file and splits it into lines. The copies have already drifted apart. Tests should read captured log lines one consistent way, kept in one place.

In this fixture, logLinesContaining flushes CaptureLog, opens CaptureLog::filePath() read-only, returns 0 if the open fails, and otherwise splits the UTF-8 contents on newlines and counts the lines that contain the fragment. Other fixtures repeat nearly the same body as a logLines helper, but they pass Qt::SkipEmptyParts and this one does not. That small divergence is the risk in keeping the copies apart. I'll move the reading into one helper under the test support code, reached through a support header, and make logLinesContaining a one-line filter-and-count over it. I won't leave this fixture on its own variant.

If the shared helper skips empty parts, the counts here should not change, because filtering on a non-empty fragment never matches an empty line. The failed-open case should still give no lines, so the count stays 0. I still need to check that the helper flushes before it reads. Offsets taken against the line list elsewhere, such as logStart in the ingest-order test, now depend on the helper splitting lines consistently. The existing log assertions are the tests that pin this down.